Changing the global hot keys in preferences does not always take effect. If two of the three keys (restore, minimize, bookmark) swap combinations, or one takes a combination another held until now, the new registration is refused because the old owner still holds it. If minimize is set to the same combination as restore, its previous key stays grabbed. If restore moves away from a combination it shared with minimize, minimize ends up with no key. Applying new preferences should leave each key holding exactly its configured combination, with a shared restore/minimize combination acting as one toggle.

Today ApplyHotKeyChanges walks the three entries in order. It skips any whose modifiers and key did not change or that has no Id. It also skips minimize when its new combination equals restore's. Otherwise it unregisters that entry's Id and registers the new combination, falling back to the old one when registration fails. Because unregistering happens inside the same pass, restore tries to register a combination that minimize or bookmark still holds, and the swap fails. The minimize shortcut is also mishandled. When it becomes equal to restore, the entry is skipped before Unregister, so its old key stays held. When restore changes away from a combination minimize shared, minimize's own values are unchanged, so it is skipped and never gets a registration of its own. The fallback can also register minimize's old combination while restore already holds it.

I describe ownership through one rule, holdsKey: every entry holds a key except minimize when it matches restore, judged separately for the old and new values. An entry counts as changed when it has an Id and either its combination or its ownership differs between before and after. I then unregister every changed entry first, which frees all combinations that are being handed around, and register in a second pass only the changed entries that hold a key under the new values. A failed registration reverts to the old values and re-registers only if the entry held a key before. I prefer this to reordering the loop or special-casing swaps, because a full release-then-acquire works for any permutation among the three.

Tests should cover a swap of restore and minimize, minimize being set equal to restore (its old key must be freed), restore moving off a shared combination (minimize must now be registered), and a refused combination restoring the previous state. The reporting of refused combinations in the middle of the loop stays as it is.